The downloader tests are tied to the libcurl downloader and to POSIX-only helpers such as chmod, stat and tmpfs mounts. That means they cannot exercise whichever downloader the platform actually uses. The shared fixture should build the platform's own downloader with the 1-second stall limit and take its includes from portable headers. It should also offer a convenient view of the target folder's contents, so the tests can run beyond POSIX.

At the moment the fixture includes the curl header and builds its downloader with CreateCurlUrlDownloader({15, 1}). Its includes come from the catch-all test_common.h header. The resume and part-file bookkeeping is probably moving into a shared base that the curl class now derives from, so the tests should go through the generic factory instead. I'll call UrlDownloader::Create(1) to keep the one-second stall limit, and I'll include os/url_download.h rather than the curl header. The 15 in the old call is probably a connect limit, and I'm assuming the factory supplies a suitable value for it, which needs checking. I'm also replacing test_common.h with explicit standard, gtest and support headers (noise, temp_dir, test_http_server), so each test states exactly what it depends on.

The failure-matrix test compares the target folder before and after each case. A Tree() helper that wraps FolderTree(m_local.path()) keeps that comparison short. Alongside this, the downloader tests switch from chmod and stat to std::filesystem permissions and from ScopedTmpfs to SmallVolume. Mounts still need root, so a failed mount has to be reported rather than assumed. The tests should still pin down the exact bytes, the absence of leftovers, shared read permission on the result, and that every failure leaves the tree unchanged.